When an optimal power flow fails because a linear program fails, the message shown to the user says only "Error: 70. A linear program failed." It omits the solver's own log line, which explains why it failed. The message should append this run's ERROR.LOG entry, with nothing carried over from an earlier run, so users can diagnose the failure.

Today the test pins the failed-program message to the catalogue text alone. The case is set up by giving every generator the cost points {1, 2, 3, 4}, and the user sees one message reading "Error: 70. A linear program failed.\n". The engine does record a reason for the failure, that la01bd returned IFAIL = 3. That reason never reaches the user, so a failure looks the same whatever caused it. The earlier guarantee must hold: no line left over from the previous run may appear. So the log text shown has to be this run's only, probably by clearing or scoping the log at the start of each run rather than showing everything accumulated.

I keep this as a single message, the catalogue text followed by an "ERROR.LOG:" heading and the indented log line, rather than splitting it into two messages. That way the size check of 1 still holds. The test should pin the exact combined text.